Renaming a folder from the folder download dialog behaves differently from the folder change dialog. A refused name closes the rename dialog, loses what was typed and shows only a vague "couldn't rename" message. Both should follow one rule: show the specific reason and keep the dialog open.

Today the download side's CFolderNmChg only collects a name: name() returns the trimmed text, and CFolderDwnDlg::OnRename calls RenameFolder itself. On failure it prompts "フォルダ名を変更できませんでした。" after the rename dialog has already closed. The folder change dialog's CFolderNmChg1 already does what I want. It keeps the folder path, and its OnOK renames, shows the refusal text and returns without accepting, so NewName() is set only after a real rename. Two near-identical dialogs have drifted apart.

Rather than copying that logic a third time, I'll turn CFolderNmChg into the single dialog. It takes the name and folder, its OnOK uses RenameRefusal and the kErrorCaption value from the folders constants, and it drops final so CFolderNmChg1 can become a thin subclass that inherits the constructor. The dialog no longer trims the text, and the old early return for an unchanged name goes away, so I need to check how RenameFolder treats a name equal to the current one. CFolderDwnDlg swaps its name asker for a renamer hook that returns NewName(), or an empty string on cancel. The test should enter "taken" and expect "フォルダ名が重複しています。", the dialog left unaccepted, the folder and list item still "VMU2", and then "VMU3" succeeding.